Assigning a value to a fictive key field on a data row goes through silently today. The write has no effect, because reading a fictive key returns its source field's value. Such assignments should be reported as data errors. Copying defaults from another row should also leave fictive fields alone, so that it does not trigger those errors.

Right now TDataRow::PutIndexValue only checks that the index is in range, then passes straight to WriteValue. Reads of a fictive key now go to FictiveSource in GetIndexValue and FieldValueOf, so whatever lands in the fictive slot is never seen. A caller who sets a fictive field believes the value took, but it is effectively gone. I want to report this with HandleDataError, using category 2 and the tag "FictiveField". I don't want an assertion, and I don't want to reject the write. The write still goes ahead, since the slot is harmless and nothing ever reads it.

SetDefaultsFrom loops over every field of the table and calls SetIndexValue for each one the default row holds. Without a guard it would now report an error for every fictive key the default row holds, so it has to skip fields where IsFictive is true. A test should check two things: writing a fictive key raises the data error while the source field's value stays as it was, and SetDefaultsFrom on a table with a fictive key raises no error.